Today the block compressor has one speed and one result: compress_block always runs the same fast match search and picks from the same block forms. Users who would trade write time for smaller output cannot ask for that. They want compression levels, with 1 staying the fast default and higher levels up to 9 trying harder. Any reader must still decode every block. No level may ever write a block larger than level 1's, and output must depend only on the input bytes and the level.

The internal header now declares only what compress_block's fixed pipeline needs. That is lz_encode with its LzTables, whose head and prev ring are kept in a BlockWorkspace, plus the separate stages. To get levels I need a second, deeper parse in lz_search.cpp. Each level needs its parameters: chain steps per position, lazy lookahead, optimal-parse passes (0 means lazy), the good and nice cut-offs, and whether every block method competes regardless of sizes. I'll keep these in a per-level table and have the lookup clamp the level to MIN_LEVEL..MAX_LEVEL. Level 1's entry is descriptive only: its parse stays lz_encode so level-1 blocks stay byte-identical.

The deeper finder gets its own tables, a 2^17 head and a 65,536-link prev ring, held by the workspace alongside LzTables rather than sharing them. Its encode entry writes into a caller's buffer. A convenience overload returns Bytes so tests can inspect tokens. The block side weighs this parse against level 1's decision and keeps level 1's on ties. Tests should pin down several things: every level round-trips, decoding fails with a limit one byte short, no block is larger than level 1's, workspace and non-workspace output match, and the searched tokens respect distance ≤ output so far, length 6..65,535, and FF escaping.